The book class carries all of its sound-cache handling itself: the cache folder, the loaded and queued file paths, extraction of recordings from the database, error reporting, and cleanup. That mixes separate concerns into one class. Move the recording cache into its own component that the book owns, without changing behaviour.

At present TQuran has public fields SoundFile, QueuedFile, TempFolder and ErrorBox. It also has private helpers SoundPath, SoundBytes, EnsureTempFolder, WriteSoundFile and ShowSoundError, and a file-local FileDescriptor class plus CacheRoot. Release() unlinks the loaded file, and unlinks the queued one too if it differs. I want all of this in a TSoundCache that the book creates with the player and holds in Sounds. The folder and error box go with it, the loaded file is reached through LoadedFile(), and Release() drops the cache with Sounds.reset() after the player is closed. SoundFileName stays on TQuran as a forwarder to TSoundCache::FileName, so callers that use it keep working.

Every caller has to follow the change. That means the form's create handler, the test fixtures that set the folder and error box, the soak driver, and the tests that read TempFolder or SoundFile. Here the create-handler test should check that an error box is wired onto Sounds. The existing tests that a closed window empties the cache and drops the queued recording should keep passing.